The Options screen only offers the settings that come from menu.inf. There is nowhere to change the other options, vertical sync for one. Add a second options page, reached from a MORE button beside APPLY, with a BACK button to return to Options. Clicking a value there should change that setting.

At the moment, HandleClick asks ButtonUnderPointer for the button row under the pointer in the current game state. It then dispatches the row number through the switch in Act, and row 38, the music toggle, is the last case. The new page needs a MORE entry on the Options screen and a BACK entry on the new MoreOptions state. Both are plain navigation, so they fit as rows 39 and 40 in the switch and GoTo MoreOptions or Options. The page's own value boxes are different. They form a list with a label, a value text and a choose action for each, so I plan to keep them in a separate table in more_option_rows. That is better than adding a case number for each one to Act.

In HandleClick, when the state is MoreOptions, I first check MoreOptionUnderPointer. On a hit I play the hover sound, reset the menu transition so the page slides in again as the Options values do, and call choose. If nothing is hit, the ordinary button lookup still runs, so BACK keeps working. Tests should pin down the MORE and BACK round trip, and that a click exactly on a box's left edge does not count while one pixel inside does. They should also check that vsync flips and its text changes, that the fade clock is reset, and that no rows overlap each other or reach the BACK button at 542.